The registry name helpers each do their own ASCII work: a local lower-casing routine for ordering and comparing names, and a "byte below 32" test for control bytes. That test lets DEL (127) into names, although the documented rule should refuse 0-31 and 127. The project now has shared character-class and case-insensitive comparison routines, and name handling should go through them so every module agrees on case and control bytes. REG_DWORD data is only built inside the REGEDIT4 parser, and nothing decodes it. Both directions should be public, with the 4-byte little-endian layout defined in one place.

Right now `NameLess` and `RegistryNamesEqual` use a local `FoldCase` that turns only 'A'–'Z' into lower case. `NameLess` feeds it to `std::lexicographical_compare`. `RegistryNamesEqual` checks the sizes and then runs `std::equal`. `HasControlByte` flags any byte below 32. I want to replace all of this with `Ascii::CompareIgnoringCase`, `Ascii::EqualIgnoringCase` and `Ascii::Control()` from the shared character-class header. A small `Bytes` wrapper turns each `string_view` into `ConstData`. I could keep the local fold and just add 127 to the control test, but that leaves another copy of the same logic, and the socket code has its own lower-casing copy too. The ordering comment promises byte-by-byte order after folding ASCII letters, and the local fold does that by lower-casing. That matters for bytes that sit between 'Z' and 'a', such as '_', so I still need to confirm that `CompareIgnoringCase` lower-cases rather than upper-cases.

Moving to `Ascii::Control()` is a real behaviour change. Value names holding 127 are now refused, and key names probably are too if `IsValidRegistryKeyName` uses the same check. I'll update the header comment to say 0-31 and 127. A hive file that already stores such a name would now fail validation, so the loading path needs a look. Tab stays refused in names. That differs from quoted data in the REGEDIT4 text, which keeps tab.

`DWordData` and `DWordFromData` belong in the registry code, declared next to `RegistryType`. The REGEDIT4 parser's `ReadDWord` can then call `DWordData`. `DWordFromData` returns false unless the data is exactly 4 bytes. Tests should pin down several things:
- 0x01020304 encodes as bytes 04 03 02 01, and decoding it round-trips.
- Sizes 3 and 5 are rejected.
- Names containing DEL are refused.
- Equality and ordering ignore ASCII case only, with bytes above 127 still compared exactly.